The growth solver behind the rate calculation computes some intermediate logs on every call, even on paths that never use them. For payments at the end of the period, and for start-of-period cases outside the "above" branch, these can be logs of negative numbers or divisions by a zero shortfall. That yields NaNs or infinities and raises floating-point invalid or divide-by-zero flags on perfectly ordinary inputs. Results must stay the same, but a call should not leave spurious floating-point flags behind. The file's header comments should also say how start-of-period payments and negative nper are handled.

Right now `solveGrowth` builds `logShortfall` and `qAbove` up front, whatever the case. `shortfall` is (|pmt| − |pv|)/|pmt|, and `logShortfall` is either log1p(−target) or log(shortfall). At the end of the period nothing requires |pmt| > |pv|, so target can be above 1 or shortfall can be negative, and the log becomes NaN and raises the invalid flag. `qAbove` is log1p((target − nper)/shortfall). Whenever `above` is false its argument can drop below −1, or shortfall can be zero, which gives NaN, an infinity, or a division by zero. The final answer ignores these values, but anyone checking the floating-point environment or running with traps enabled sees the damage. The fix is to compute each value only where it is meaningful: `logShortfall` only when `atStart`, and `qAbove` only when `above`, with 0 as a harmless placeholder otherwise. I could move those computations down into the branches instead, but they feed later lambdas and the Residual setup, so guarded initialisers change less.

`logOnePlusInverse` is a lambda used once, with `target` and `logTarget`. Its fallback is log1p(value) − logValue. It falls back exactly when target is below DBL_MIN or 1/target overflows, and then log1p(target) rounds to target, which is negligible. So the fallback is just −logTarget. Making it a plain double removes the lambda and one more needless log1p call. I still need to check that the fallback cannot be reached with a NaN or negative target, where the two forms would differ.

The comments need updating too. The header should note that start-of-period payments and negative nper reduce to the same convex or concave problem, or to its start-of-period counterpart with 0 < nper < 1, pointing to `solveRate`. The Newton comment should describe the start-of-period convexity in terms of log(c/f) rather than "below 0", which no longer fits the bracket description.

Tests should clear the floating-point flags, then call the solver with end-of-period inputs where |pv| > |pmt|, with start-of-period inputs where `above` is false, and with pmt equal to pv in magnitude. They should check that no invalid or divide-by-zero flag is raised and that the returned rates match the earlier results. They should also cover a target that underflows or overflows, to pin down the `logOnePlusInverse` fallback.